The test helper that builds record specs sets the serial number and the three channels' decimals, peaks and zero-crossing frequencies by hand. Other sheet tests now need the same known peaks. These values should live in one shared place so all the tests check the same numbers.

Right now Spec(kind) starts from the layout maker for each kind. It then sets serial 77 and, for each of the three channels, decimals 3, peaks 12.345, 6.5 and 1.25, and frequencies 25, 40 and 120. For the Event, KBfShort and Older kinds it also fills each channel's signal with a sine built from the local peaks array. The sheet test header now has an inline KnownPeaks(spec) that sets exactly those values. So I call it here and drop the local copy, instead of keeping two lists that could drift apart.

The sine still needs each channel's peak. With the local array gone, I read it back from the spec with *spec.channels[c].peak. The dereference suggests peak is an optional-like field, which KnownPeaks always sets just before, so the read is valid. Tests should still see the same serial, peaks and signals for every kind.